When a meeting's history record is kept and taken up again in a later run, it does not carry the settings the meeting was recorded with: source language, translation on or off, translation language, recording, microphone. The continued meeting is then saved with whatever is chosen for the next meeting. A carried-over meeting should keep its own settings.

Today the snapshot builder takes its languages, translation flag, recording flag and microphone from the session's settings as they stand at the moment of the save. The kept history record holds the client session ID and source, but no settings. So when a record is adopted in the next run, the mirror has nothing to say which settings the meeting began with, and it probably falls back to the current ones. I want the record to serialise those settings, let the mirror read them through a settings reader when listening starts, and restore them on adopt. I am not re-reading the live settings at save time, because that is exactly what loses them across a restart.

The builder test and the translation-block signature move along with this. In the test for this file, I set German source, translation on into French, and a microphone named "Beta" through setSettingsReader. I then start listening, keep the record, round-trip it through toJson and fromJson, adopt it, and check that meetingSettings() equals the optional of those settings. The existing checks that the source and client session ID carry over stay in place.